The file player's handling of replaced audio files cannot be tested or driven from outside. The UI thread cannot free what the audio thread has retired without loading another file, and a test cannot see or fill the retire ring. Both should be possible, so memory is reclaimed promptly and the full-ring case gets covered.

Today the retire ring is private. It holds kRetireSlots entries, 32, and the audio thread pushes replaced PreloadedAudio objects into it through retiredWrite/retiredRead. Only install frees them on the UI side, so a host cannot reclaim that memory on its own. A test also cannot check how many files are waiting or force the ring full to see that a pending file stays pending. I'm moving kRetireSlots to public and adding a public freeRetired() for the UI thread, which install also calls first. I'm also adding retiredCount(), which subtracts the two atomic counters. For testing I'm adding a keepRetiredForTesting flag that makes install skip its cleanup so the ring can fill. That is simpler than reaching into private state through friend declarations.

I'm also noting in the header that stopPlayback can run on the host thread when processing stops, not only on the audio thread. The tests should pin down three things. After a second install before any render, only the empty start object is retired. A later install drains the ring to zero. With cleanup suppressed, 32 installs-and-renders fill the ring and the next pending file is left waiting.